Measurement lines that arrive over a TCP link are cut by a separate hand-made assembler in the main window, while lines from the serial line go through the framers. The two paths split and limit lines differently. Replies and measurement lines should be cut the same way whichever link carries them, and each measurement window should get lines only while its own run is going.

Today the number window registers a target with two parts. One is a Running predicate tied to btnStop->isEnabled(). The other is a Line callback that calls ShowPacket. For TCP data, the main form's MeasurementTarget asks those predicates whether the chart or the number window runs, and FeedMeasurementLine then builds the line by hand. It keeps its own buffer, its own length limit and its own CR and LF rules. Serial data goes through the framers instead, so there are two parsers for one protocol. The port is getting a DeliverToFramers entry point, and TCP data will reach the same attached framers. Which window receives lines then follows from whether that window's framer is attached to the port, and its run attaches it. That makes the Running predicate redundant, so here the target shrinks to just the Line callback. Keeping the predicate would duplicate the attach state and could drift from it.

The chart dialog changes the same way. The echo guard moves there too: the chart's framer is attached only from the end of the Start sequence on, so the echoes of its own commands are not taken as measurement lines. The number window's run has to attach and detach its framer at start and stop. I still need to check that path.

Tests should set NumberFramer and GraphicFramer against the engine's port and confirm that only the attached window receives "1.5" and "2.5". The old TcpReceiveText checks and the FeedMeasurementLine checks go away.